The background file check already measures each audio file's loudness, but the cart wall and the jingle pad only ever report damage. An operator hovering a cart or jingle, or using a screen reader, cannot learn how loud the item is. They also cannot tell whether it will be normalised and by how much, or whether it will play at unity because nothing has been measured yet. Each cart and jingle should say this next to any damage note, in line with whether normalisation is on for the players or for the jingles. When those settings change, what is shown should update without reloading anything.

Today the wall runs a damage-only path. `damageOf(r)` returns a string, and `paintCart`, `lookAtCart` and `fileChecked` each write it into `CartView::damage`. It returns nothing when no `checkFile` is set, when the row is not checked for damage, or when the file is missing. `lookAtCart` adds one more guard of its own and clears damage for an empty caption. The verdict that `checkFile` returns is used only by `cartDamage`, so whatever it knows about loudness is thrown away at the view level.

I want one pass over a row's verdict that fills both fields. So I'm replacing `damageOf` with `showCheck(CartView&, const CartRow&)`. It clears `damage` and `loudness`, applies all the guards, including the empty-caption test that used to live in `lookAtCart` and `fileChecked`, then asks `checkFile` once and derives both texts from that one verdict. Because the guard now sits inside `showCheck`, `lookAtCart` becomes a plain call. In `fileChecked` I run it on a copy of the view and compare both fields, so `changed` is emitted only when something actually differs. For the loudness text I use `cartLoudness(verdict, cfg_.loudness.players, cfg_.loudness)`. Carts play on the two players, so the players switch decides whether a gain is stated. The jingle set gets the same shape but passes `cfg_.loudness.jingles`.

The text depends on settings as well as on the file, so toggling normalisation has to show up without a new check. I'm adding `refreshChecks()` on both the wall and the jingle set: it reruns `showCheck` over every shown slot and always emits `changed`. Whoever applies new loudness settings still needs to call it. I haven't traced where that happens yet.

Anywhere damage is cleared, loudness has to be cleared too. That covers `limpa_grid`, `emptyShownCart`, and on the jingle side `clearButton` and `bt_jinglenewClick`. Otherwise an emptied slot would keep the old text. A file that fails to decode has no loudness to report, and I'm relying on `cartLoudness` returning empty there so that only the damage note appears. The hover hint in `bt_cart1MouseMove` gets the loudness appended on its own line after the damage note, and only when the hint itself is non-empty, which matches how damage is handled. Both view structs gain a `loudness` string.

The test should pin down the following. Before measurement, a cart that would be normalised says "Loudness not measured yet: plays at unity gain". After the check settles, the cart's text names LUFS, peak and the gain applied, and it reaches the accessible description and the hint. A garbage file gets no loudness text. A jingle with jingle normalisation off shows the measurement without any gain. After switching jingles on and calling `refreshChecks`, the pad shows the same text the cart does.